The design (方案比选) window cannot sweep the belled-head height H or the pile length L. Those fields cut through the layer tables, so the window leaves them out of its parameter lists. Users who have a borehole profile still have to try pile lengths one at a time in the input forms. They should be able to open the soil profile from the design window and apply it there. Once a profile is in effect, H and L should be offered as sweep parameters. Each point's layers should be that profile's split at the point's H and L, and adopting a point should carry that split back to the record.

Today the design dialog fills its two field combos from design::offeredFields(). That function skips every field whose cutsLayerTables flag is set, so H and L never appear. chosenField looks the name up with findSweepField on the name alone. The Sweep is built from base_, the axes and the demands, with no hook that could rebuild layers per point. The restriction makes sense without more information: if you change L, the shaft layer table no longer matches, and the record holds no layering that can be recomputed. A soil profile is that information, and the profile window already knows how to split one onto a record through applyProfile.

My plan is for the dialog to hold an optional SoilProfile. I seed it in the constructor from a new appliedProfile(), which I carve out of currentProfile in the profile window code. appliedProfile returns the last applied profile only while g_project's layers still equal its split, and nullopt otherwise. currentProfile then becomes that result with the merged-record profile as fallback. It would be wrong to always use currentProfile here. A profile merged from the record is not something the user chose, and splitting it at a new L could quietly invent layering. The has_value() check then goes to offeredFields(bool withProfile) and to findSweepField, so the combo and the lookup agree on which fields exist.

For the per-point split I hand Sweep a PreparePoint callable that captures a copy of the profile and calls applyProfile on each point's ProjectData. The sweep engine then reports the string it returns as that point's fault. I am assuming this from the test, where the last point has a message about layer 4 lacking qs, and Sweep's side of that still needs a look. Capturing by value matters because the run goes on asynchronously while the user may reopen the profile. Without a profile the callable is empty, which keeps the old behaviour.

A new button opens the profile window with the current pile shape. If the user applies, I reload base_ from g_project but keep the stopCriterion the dialog already holds, rederive the equivalent diameter, refresh profile_, and refill both combos. fillFieldChoice has to become reentrant. It should block signals so that clearing the combo does not fire suggestRange, remember the current data, clear, repopulate, and restore the selection. If the old choice is gone, findData gives -1 and the combo ends up empty-selected, which is acceptable. OnAdopt must split again after writing the chosen values. Otherwise adopting L=11 leaves g_project's layers cut for the old length, and it also breaks appliedProfile's equality check the next time the window opens. I apply the split to both g_project and base_, and only then derive the diameters.

Edge cases to watch: a profile cancelled in the window changes nothing. Adopting a point whose split failed should probably be prevented elsewhere already, but that still needs checking. The header needs the soil_profile include, the optional member, the slot and the helper declaration.

The test should show that pileLength is absent at first. It then drives the profile window through a watchdog to apply a borehole, selects pileLength, sweeps 9 to 12 step 1, and waits for sweepShown. It checks that four points come back, that the fourth carries the qs fault text, and that point 11 gives the same compositeCapacity as a record split by hand at L=11. QSettings needs a temp path because the dialog remembers its demands.